When a VCF header has no ##contig lines, a selection that names unknown chromosomes gets no warning, even when an index of the input lists its sequences. The index's sequences should stand in for the missing ##contig lines in that check. Long writes of a subset also give no sign of progress. A caller should be able to pass a progress callable that hears the bytes read and the records kept.

Today the Scanner collects the header's ##contig IDs while the header is read. In end_header it returns at once when none were collected. So a header without ##contig lines never yields a warning about chromosomes the selection names but the data lacks. The index chosen for the input already knows its sequences. I give the Scanner a name_sequences call, made before the first step, that stores them. end_header falls back to them only when contigs_ is empty. The warning then says "the index's sequences" rather than "the header's ##contig lines". The stored list is cleared either way, and the check is skipped when the selection does not look at chromosomes. Taking the sequences as an input, rather than having the Scanner open the index itself, leaves index choice where it already lives. open_selected_input hands the sequences out, and the write and scan entry points must pass them on.

For progress I keep a running bytes_read_ total in step(), counting each line plus its terminator, as inflated. I expose it next to records_kept. The callable is rate-limited in run_steps. Tests should pin down three things. A header with ##contig lines still wins over the index. The index wording appears only in the fallback. bytes_read matches the inflated input size after a full scan.